Finding the tetrahedron a walk enters from a point on a vertex, edge or face currently allocates a small heap vector on every call, just to hold the one to three vertices of the start tetrahedron that the point lies on. This runs on the hot path of tetrahedral walks and adds allocator traffic that scales poorly, especially when many threads share a loaded machine. The lookup should do no heap allocation at all, while choosing exactly the same tetrahedron as it does today.

Right now tetEnteredFrom computes the barycentric weights of start in startTet and puts each vertex whose weight is at least onFaceTolerance into a std::vector<const TetVert*>. It returns startTet when all four vertices or none qualify. Otherwise it scores startTet and every tet around the first on-vertex with inwardness, keeping the best. inwardness receives the same vector and skips any vertex that appears in it, using std::find. The vector never holds more than four entries, and only one to three survive the early return. So the heap allocation on each call buys nothing, and it is probably showing up in the walk's cost.

I'll replace it with a tiny fixed-size holder, OnVertices, with room for four pointers and a count. It gets begin and end so the existing std::all_of over on keeps working unchanged, plus a holds helper to replace the std::find in inwardness. I could have used a std::array with a separate count, or a small-vector type. But a local struct keeps the membership test and the range in one place, and it lets me drop the <vector> include. Four slots are enough because the filling loop runs at most four times. The count == 4 and count == 0 checks replace the size and empty checks, and on.vertices[0] is only read after count == 0 has returned, so it is always written.

The behaviour must not change. A test should pin down the entered tet for a start on a vertex, on an edge and on a face, and for a start strictly inside or on no face, against the results the current code gives. Timing the walk would confirm the allocation is gone.